Several comments in the keyer link code state things about the keyer's hardware and firmware that nobody has confirmed: DTR powering its interface, its UART needing to settle, and firmware-owned bits. One also claims that all flow control is off. The comments should describe only what the code and the editor actually do, so readers aren't misled.

Today the header says KeyerLineSettings turns off "flow control of any kind" and that DTR powers the keyer's interface. It also says keyers below MinimumRevision "speak another protocol". The companion files claim the UART needs to settle, that the EEPROM stores bytes as they arrive, and that bits 6 and 2 of ModeReg belong to the firmware. None of these firmware claims is backed by anything in the code. The real facts are simpler. The pause exists and the purge follows it. The 500 ms wait after a write copies what the editor does. The editor never touches certain bits. A revision of 10 or less means a first-generation keyer, which the editor refuses.

For KeyerLineSettings, I'll say what it sets: 1200 8N1, DTR on, RTS off, no XON/XOFF in either direction, and zero bytes kept. Every other field stays as reported. That probably means hardware handshake fields pass through untouched, so I still need to check the implementation to make sure the comment is exact. None of this changes behaviour. A test worth pinning is that KeyerLineSettings leaves every unlisted field of the reported settings unchanged.